The headers under filelists, mainwindow and settings sit in flat folders that are hard to navigate as they grow. They are being regrouped into subfolders (pictures, controls, widgets, keys). This file's includes need to follow that new layout so it still builds.

Right now this header includes imagelist.h and thumbnails.h straight from filelists, controls.h, widgetvalues.h and windowstate.h straight from mainwindow, and controlsink.h from settings. Those headers are moving into subfolders. The image list and thumbnails go under filelists/pictures. Controls and window state go under mainwindow/controls. Widget values go under mainwindow/widgets. The control sink goes under settings/keys. The old paths will stop resolving, so I point each include at its new location. The other includes, such as engine/lists.h, settings/programsettings.h, runs/runstate.h and the com headers, keep their paths.

I'd rather fix the paths than add the new subfolders to the include search path. That keeps includes unambiguous and matches the directory grouping. With windowstate.h now next to controls.h, I reorder the mainwindow includes so they stay alphabetical. Every other file that includes the moved headers probably needs the same update, and the build files must list the new locations. A full clean build is the real check. There's no behaviour to test.